The scanner already records per-block trail positions so the block walker can find character boundaries. It keeps no similar record of where tab characters sit. Anything downstream that needs tab positions, such as expanding tabs to columns when laying out a line, has to go back over the raw bytes. The scan should also capture tab positions per 64-byte word, aligned the same way as trails, so later stages can use them.

Right now scanChunk classifies a chunk into ChunkMasks. The tab field exists, but its comment ties it only to PlaneWeigher. The AVX-512 classifier doesn't even fill it; that path sets lead, trail, cr and lf only. After weighing, the chunk stores its trail mask into s.trails, shifted by at & 63 and indexed by the 64-bit word offset from block.start. scanBlock sizes s.trails to cover the block and hands its pointer to the walker through BlockWalker::Block. I want tabs to follow exactly the same path, so any consumer can index the two arrays the same way. I'll compute the word index once and write both. The tab mask is m.tab & valid, which keeps bytes past the chunk's end from leaking in. It's shifted by the same at & 63. I add a tabs vector to ScanState and resize it to trails.size() in scanBlock. Block gets an extra pointer, so its definition has to gain that field. The AVX-512 classifier needs m.tab set from class bit 6, and the other classifiers need checking to confirm they populate tab.

One point needs care. A chunk whose start isn't word-aligned, or that straddles words, is handled for trails by assignment, not OR. Tabs copy that behaviour, so whatever holds for trails holds here. A test should scan blocks with tabs at assorted offsets, including near chunk ends and word boundaries. It should compare s.tabs bits against the byte positions for every classifier path.